The Tile submenu (Rotate, Bottom To Top, Top To Bottom, Left To Right, Right To Left, and an unlabelled both-ways entry) and EarthQuake (Shear) are greyed out and do nothing today. Users want these tiling and shear effects available from the menus, with the both-ways item labelled "&Both Ways".</reasoning_effort>

Right now the effect command table maps menu object names such as "RotLeft1" and "Earthquake1" to click handlers, but it has no entries for "Rotate2", "BottomToTop2", "TopToBottom2", "LeftToRight2", "RightToLeft2", "N1" or "EarthQuake2". In the menu definitions, Tile1 and EarthQuake2 are marked Off, and N1 has an empty label. To enable them I register handlers for all seven names and pull in a header for the tile effects next to the other effect headers. Earthquake1 stays as the height variant. In the menu data, Tile1 and EarthQuake2 lose Off and N1 gets the "&Both Ways" label.

The effects probably run for a long time. So the progress interface now takes a step count, a window title and a step name instead of only rows, and FakeUi records the title so tests can check it. The window test should assert that RainRivers1, Thermal1, EarthQuake2, Tile1, Rotate2 and N1 are enabled and that N1 reads "&Both Ways".